Tests cannot currently show that a client never connected to an address it should not reach. Two cases need this. The HTTP client should follow only http and https URLs. Snowflake answers, such as result or chunk URLs, should lead only to the account's host. Asserting "nothing connected" needs a local target that reliably records connection attempts without answering them. The shared test support lacks one.

The shared test support offers a temporary directory and file helpers but nothing network-related. A closed port will not work as a target. The client would get "connection refused", and that looks the same as never trying. A real server that accepts would need a thread and a reply protocol. What I want is a socket on loopback that binds port 0, listens and never accepts. The kernel completes the handshake into the backlog, so a client that does connect simply waits. The callers bound that wait with a short request timeout, 2 seconds in the new tests. I read the chosen port back with getsockname and keep it in the port_ member, converted from network order.

To count attempts afterwards, I make the socket non-blocking and drain it with accept until it fails, closing each fd. A client's connect returns once the connection is queued, so whatever a finished call opened is already there. If socket, bind, listen or getsockname fails, I close any fd already opened and throw std::runtime_error, as the header documents. The destructor closes the listener, and the class is non-copyable so the fd is not closed twice. A listen backlog of 16 probably covers every case a single test drives. The tests then pin the outcome by expecting take_connections to return 0 after every disallowed URL has been tried.